The personal-equation window draws its two charts (reaction times by trial, and means by run) straight through Qt Charts. That makes the whole program depend on the charting library from the moment it starts, even though the charts are only seen once this window opens. If the library is missing or fails to load, the reaction figures, grids and screen-reader descriptions should still work. The charting library should come in only when the window is first shown, and the window should lose nothing but the drawings when the charts cannot be had.

Today the first call to `showProgress` sees `m_runChart` null and calls `buildCharts`. That builds both `QChart`s, the axes and the scatter and line series, so this file names Qt Charts types throughout. Each later update writes into those series. `showTrialsChart` replaces the points, means and anticipations. `chartEarlierRuns` fills `m_runMeans`. `chartThisRun` inserts or replaces this run's point, using `m_runMeanShown` to tell which. The accessible description of the runs' chart is even read back from the series with `count()` and `at()`, so the text cannot exist without the charts.

The cause is plain: the form owns chart objects. Building them lazily already keeps them from being seen at start-up. It does not keep the library from being needed. So I want the form to keep only data, and to hand it to a chart object that lives elsewhere, is loaded on first showing, and may be absent. A `std::unique_ptr<Reactions::Charts>` from `Reactions::loadCharts(ui.Chart1, ui.Chart2)` fits. Every drawing call becomes guarded by `if (m_charts)`. Keeping the series in the form behind null checks would still tie this file to Qt Charts, so the whole drawing side, including the axis fitting, the colours, the short names and the anticipation level, moves out. The anticipation level is the mean line, or the bottom of the axis when there is no mean, and only the chart side knows the axis. `EdgeNames` moves into `Reactions` so both sides share it.

For the trials chart the form gathers, per edge, the reactions, the trials with anticipations and the mean, and passes them with first, last, low and high. For the runs chart I drop the incremental insert/replace. I keep the earlier runs' means in `m_earlierMeans`. Each time, I copy them and insert this run's point at `m_runMeanIndex`, then hand over that copy. This removes `m_runMeanShown`. Repeated refreshes cannot leave a stale point or add a second one. The description then reads first and last from the same plain list.

The ordering on first showing matters. The figures, grids and descriptions should come first, whether or not charts can be loaded. Only then do I load the charts and call `showTrialsChart` and `chartThisRun` a second time to fill them. Computing the descriptions twice is cheap. A `m_shownOnce` flag replaces the old null-chart test. `chartEarlierRuns` now appends into the member list through a reference rather than a fresh local. Because it only runs on first showing that is fine, but I should check nothing else calls it.

Edge cases to keep: no trials at all gives first and last of 1 and low above high, which the chart side must still turn into a sensible range. An edge with anticipations but no mean still marks them. A session with no earlier runs means a single point. The runs axis length passed is `m_earlierRuns.size() + 1`, which should match the old `count + 1`; that is worth confirming. Beyond this file, the header drops the forward declarations and gains the chart members. The new charts module and its loader need writing, and the build must stop linking Qt Charts into the main program.

A test should load the window with chart loading made to fail, and check that both accessible descriptions and the grids are right. It should also check that repeated `showProgress` calls leave exactly one point for this run, at the right index among the earlier means. And it should check that when charts do load, they receive the same data the descriptions report.